Two places write files "atomically" in their own ways: the CSV results writer and the exact-shadow module's file writer. They name temporary files differently and check different steps. Both should share one replace-when-complete behaviour, with the CSV writer still reporting which step failed.

Today write_file_replacing builds its own temporary name from the folder, a leading dot, the base name, the pid and a static counter. It opens that name with "wbx", writes, flushes, closes and renames it over `path`, and removes the temporary on failure. The module's write_atomic differs: it uses `path + ".tmp-" + pid` with plain "wb", so two writes to the same path from one process would share a temporary name. Keeping two versions means their behaviour keeps drifting apart.

I will route both through io::write_file_atomic, which reports errno and a step name. The CSV code maps "create" to WriteError::open, "rename" to rename, and anything else to write, so callers keep the enum. This mapping depends on the exact step strings the shared writer uses, and csv_write needs `<cstring>` for strcmp, which still needs a look. Tests should pin down three things: a missing folder gives open with errno set, renaming onto a directory gives rename, and no temporary file is left behind.